One program per desktop session does not hold when launches know the session by different names. On a Wayland desktop, a program started as an X11 client that knows only DISPLAY gets a socket named after the X display. A launch from the desktop knows WAYLAND_DISPLAY and names its socket after the compositor instead. The two never find each other, so the user ends up with two trays and two hot keys. A screen suffix such as ":1.0" also splits one X server into separate names. Launches of one session should meet whichever names each knows, and different sessions should stay apart.

Today displayPart picks exactly one name. If WAYLAND_DISPLAY is set it uses "wayland-" plus the last path component, and otherwise DISPLAY, with every non-alphanumeric character turned into '_'. socketPathIn then gives one socket path. A program started with only DISPLAY=":0" listens on "..._0.socket", while a desktop launch with WAYLAND_DISPLAY and DISPLAY looks only at the wayland socket, so they miss each other. DISPLAY ":1.0" gives "_1_0" where ":1" gives "_1", although the screen belongs to the same server.

My fix is to give a session every name it has, in order: the Wayland socket first, then the X display. socketPathsIn returns a list of paths. I can't pick a single canonical name, because an X11-only launch cannot know the Wayland socket. I'll split the character mapping into safePart. Then I'll strip a trailing ".screen" from DISPLAY, but only when the last dot comes after the last colon, so "localhost:10.0" becomes "localhost_10". An empty DISPLAY next to a Wayland name adds nothing. When neither variable is set, the list still holds one empty part, which keeps the old bare name. instanceBase becomes instanceBases.

Whatever binds and connects, probably SingleInstance's claim, handOverEarly and tellIfRunning, still needs a look. I expect it has to try every path when handing over and listen on all of them when claiming. The tests should pin down each row's list and order, including the screen and host forms, the empty-DISPLAY case, and that a trailing slash on the folder does not change the result. They should also show that mixed launches of one session hand over in both directions, while a different socket and display claim separately.